Array constants in formulas compiled for BIFF5 are written with the wrong sizes. The compiler stores the column and row counts less one for every file version. BIFF8 expects that, but BIFF5 expects the counts as they are. So every BIFF5 array literal, such as {1,2;3,4} or {-1}, is read back one row and one column short. Readers then misparse the values that follow. BIFF5 output should carry the true counts, with a full 256-column row written as 0. BIFF8 output must not change, and both formats should still reject arrays that are too large.

Right now `Compiler::arrayConstant` checks `cols > 256 || rows > 65536`. It then appends `cols - 1` as a byte and `rows - 1` as a 16-bit value to `arrays_`, whatever the target version. The comment above it assumes that both formats store the sizes less one, and that assumption is the bug. BIFF5 stores the counts as they are, in the same byte and 16-bit fields. The fix is a version-dependent offset: one less for `biff8()`, nothing for BIFF5. I mask the column count with `& 0xFF`, so 256 columns become 0 in BIFF5, and in BIFF8 255 still fits. I could have branched into two separate write paths, but the layout is the same and only the offset differs, so one expression keeps it simple.

The limits also differ now. The 256-column bound holds for both formats. Rows do not: BIFF5 cannot hold 65536 in 16 bits without the minus one. So the row ceiling becomes 65535 for BIFF5 and stays 65536 for BIFF8. Anything over either limit still returns `kTooLong`.

In the test table, three of the four array cases currently pass `nullptr` for the BIFF8 column, so both formats share one expectation. Each of them needs a separate BIFF5 and BIFF8 expectation: {1,2;3,4}, {-1} and the nested SUM({1,2})+{3}. The string/boolean case also changes its BIFF5 size bytes. The existing 257-column test already expects cause -108 for BIFF5. I also want a boundary test with exactly 256 empty strings. Its first three array bytes should read 00 0100 in BIFF5 and FF 0000 in BIFF8, which pins the wrap to zero and the unchanged BIFF8 output. A row-limit test for BIFF5 would be good too, but it needs a large input.